The job-list edits (adding files, removing a job, setting a job's path, choosing the output directory) change the jobs even while the session is locked. That is probably the case during a conversion run, so the jobs being converted can change underneath it. The command-line tool also writes overwrite protection straight into the session, and no change notification goes out. Every one of these edits should refuse while the session is locked and leave the jobs untouched. Callers should be told when an edit was refused, so that neither the GUI nor the CLI goes on as if it worked.

Today Gui_AddIQ, onFilesTree, Gui_SetJobPath and Gui_SetOutputDirectory all change session.jobs without asking Session_Locked. Gui_SetOutputDirectory returns nothing, so a caller can't tell what happened. The header also exposes Gui_AddNewJob, a low-level append of one job. The CLI sets session.jobs.overwriteProtection directly, which skips Session_Notify.

The lock check belongs at the start of each entry point, not in the callers. There are several callers, including the GUI, the CLI and many tests, and a single guard per function can't be forgotten. The other three functions already return int, and a refused edit returns 0. Gui_SetOutputDirectory changes to return 1 on success and 0 while locked. I'll mark all of them [[nodiscard]] so the compiler flags any caller that ignores a refusal. I'm also adding an overwrite-protection setter that checks the lock and notifies, which stops the CLI writing the field directly. Gui_AddNewJob moves into the anonymous namespace and out of the header, so nothing outside can append a job without the lock check. The header's session include also changes from configuration/session.h to session/session.h.

There are some edge cases. onFilesTree and Gui_SetJobPath already return 0 for an item of the wrong role or not in range, so a 0 now means either that or locked. The header comments need to say both. A cancelled directory choice (null) still resets to "Same as input" and returns 1, because a cancel isn't a refusal. When locked, nothing must change and no notification must go out, which is why the guard comes before any work.

The CLI's AddJobs has to check the directory, overwrite and output-path calls. A fresh session there should never be locked, so a 0 is an internal failure and maps to kExitFailed. Existing tests that called these functions as statements need to check the results, for example the count Gui_AddIQ returns. New tests should lock a session and confirm that each function returns 0 and leaves the jobs and their notifications unchanged. They should also confirm that an unlocked session returns the expected counts.